The property page's tests don't fully describe the window: border icons, position and size, and font are unchecked, so the form's layout could drift unnoticed. There is also no test for binding a control when the dictionary lookup itself fails, for example when the Fields table is missing. Binding should still succeed, show no dictionary, default the field type, and keep the control's field name.

The TheWindowAsDefined test today checks the caption, the bsSizeToolWin border style, the MinWidth of 140, the MinHeight of 310 and ShowHint. It leaves out the other form-level properties a designer could change by accident. I want it to also pin the border icons to minimize and maximize, and the bounds to a rect at 213,156 sized 176 by 372. I compare a TRect built from Left, Top, Width and Height because one equality check is easier to read than four. The font should be "MS Sans Serif" with Height -11. If the form definition doesn't match these values yet, it has to be brought in line.

The second gap is failure handling. AFailedLookUpWhileChoosingKeepsTheKeyField covers a failed lookup while choosing a field, but nothing covers SelectComponent when the dictionary query fails. In the new test I add a TKOVit bound to "Telepules" on tsSearch, drop the Fields table, and then select the component. I expect cbxDictionary to be empty, rgFieldType at index 0, and cbxFieldName to still read "Telepules". I still need to check what SelectComponent does today when the query throws. If the exception escapes, or the field name is cleared, the binding path has to catch the failure and fall back to these defaults.